A format codec keeps its output buffer alongside the work blocks it takes from the host's scratch arena. After the codec reads a header, any further scratch block it asks for, including one that takes everything left in the arena, must not share bytes with that output buffer. Otherwise bytes written through the buffer can corrupt the block, or the block can corrupt pending output. We need a guarantee, backed by a regression test, that later scratch blocks and the output buffer never overlap. Writing through the buffer must then leave the block intact and the stream byte-exact.

The codec base hands out an output buffer of FormatCodecBase::kOutputBufferSize bytes, and PutByte and Flush write through it to a CVStream. Codecs also call ScratchReset and carve work blocks from the host's scratch arena with ScratchAlloc. If the buffer is placed somewhere the arena still considers free, or is forgotten across a reset, a later ScratchAlloc can return memory that overlaps it. Small blocks can look fine while large ones, up to the remaining arena, land on top of it. I still need to check exactly where the base places the buffer and how it interacts with ScratchReset and ScratchRelease before deciding on the fix in the base class.

I don't want to rely on a single small allocation. The test should try a small block, an odd-sized large one and a larger one, each after ReadHeader, because that is the point where a codec would reset the arena and start allocating. For each size the test checks two things. The first is address disjointness: the block lies entirely before the buffer or entirely at or beyond buffer plus kOutputBufferSize. The second is behavioural: the block is filled with a marker byte, one and a half buffers' worth of a known pattern is sent through the output path so at least one flush happens mid-stream, and then every marker byte must still be there. The stream must hold exactly the pattern at the expected length. The address check alone could pass while a real write still clobbers memory, so both are needed.

To drive this, the synthetic codec in the test needs a small way to point its stream at a memory stream, push bytes through PutByte, flush, and expose the start of its buffer. That means including the host stream header for CVMemoryStream and cstring for memset. The memory stream's initial and growth sizes of 1 << 16 bytes are probably ample for the pattern, but I should confirm that kOutputBufferSize is small enough.

One edge case is the largest request. If the arena cannot supply it, the test fails on the non-null assertion rather than passing silently, and it reports the size so a failure is easy to attribute.